In the batch-run tests, the `run_batch` call in the disk-image test is one line that goes past the project's column limit. The formatter flags it, which adds noise to format checks. It should be wrapped so the test file passes the formatter cleanly.

The test DiskImageEntriesRenderLikeTheirSingleRenders builds a plan from one `disk.d64` input and calls `run_batch` with options for png output, default render settings and two workers. It then checks that two entries are done and nothing failed. The whole declaration of `report`, with its designated-initializer options, sits on one long line. That line is probably over the column width that the formatter enforces, so the file does not come out clean after formatting.

The fix is a layout change only. I break after the `=` and indent the call on the next line, which is how the formatter wraps an over-long initializer. I don't split the designated initializers across lines or pull the options into a named variable, since that would be a bigger edit than a wrap needs. Behaviour, arguments and assertions all stay the same, so the test should pass exactly as before. Other over-long calls in the file may need the same treatment.